When one record's confirm check fails during the COOS step, the step stops confirming. That happens when an agent refuses the check, its connection is lost, or the row image cannot be translated. The records before the failure are written. The failing record is only counted as an error. Every record after it is neither written nor counted. The out-of-sync file, the statistics and the report then disagree with what the initial compare found, and differences are silently lost. A record that cannot be confirmed should instead be written and counted as found, and reported as not confirmed. The remaining records should still be confirmed. The step should end in error only after every record is through.

Today the confirm loop keeps a window of in-flight records, each with its checks sent to the source and target agents. When one check fails, the loop abandons the window. The test that pins this down, AFailedCheckEndsConfirmingWhateverIsInFlight, expects the following: an error count of 1, counts of 4 and totals of 3, three written records that are all updates, and the error messages in order in the log. Whatever came after the bad record simply vanishes. That is the problem. The initial compare found those differences, and nothing now records them in the file or the statistics.

The fix I want is to treat an unconfirmable record as an error row. It is written with the rows it arrived with, as a persistent out-of-sync row of its own optype (1 for an update, 2 for a delete, 3 for an insert). The error count, a new error-row count and the out-of-sync total each go up by one. The persistent insert, delete or update tally grows by the row's bytes, so the statistics, the report and the file stay consistent. Then confirming carries on with the next record.

I could have kept the old abort and just flushed the unconfirmed tail. That would still throw away the confirmation the healthy records can get, and it would treat a single malformed image like a dead agent. Handling it per record covers both cases with one path.

A lost agent is its own case. Once either side's agent reports itself lost, new records should not be sent at all. They are marked as not sent and written unconfirmed, and the loss is reported once rather than once per record. The test for this runs the target manager with "--test-end-after-checks" set to 5 against the ten differences. I expect the five answered records to be confirmed and the other five to be error rows. The error count and error rows should both be 5, counts and totals should be 10, and every written record should have status 1 and its original optype. The per-type counters should come out as 3 updates, 4 inserts and 3 deletes. The report should name "Korvagt for target COOS" and say "Rows not confirmed: 5".

There is a subtle edge with translation. The row image is translated in place to the other side's column numbers before it is sent. If the record is later written unconfirmed, it would carry foreign numbers. So each request has to be serialised when it is sent, and then the row translated back immediately: after the target check for an insert, and after the source check for a delete. For an error row, the side that doesn't exist for its optype is written empty. That means no source row for a delete and no target row for an insert.

The rewritten test, AFailedCheckIsAnErrorRowAndTheRestIsConfirmed, goes through each failing case. It pins one error and one error row, 11 counts and totals, and 11 written records with status 1 and optypes 1,1,1,bad,3,3,3,3,2,2,2. The fourth written record must hold exactly the original source and target text, with the side that does not exist left empty. The updatesOOS, insertsOOS and deletesOOS counters each rise by one only for the bad record's type. The agent message appears once in the log and once in the report. The report also has "Row could not be confirmed, written as found" once, "Rows not confirmed: 1" and "Rows out-of-sync: 11". The step still ends with state_error.